The escalating Ctrl-C behaviour of the converter lives inside the POSIX signal handler. The first press stops after the running files, the second abandons them, and the third ends the process, each with its own message. Other platforms' handlers need exactly the same escalation, messages and flag changes. Without one shared definition, the platforms can drift apart in what an interrupt does.

Today onSignal does everything for SIGINT itself. It clears a visible progress line through progressVisible, bumps a file-local interrupts counter, and sets controlled->stop and writes kStopping on the first press. It sets abandon and writes kAbandoning on the second, and restores SIGINT's default disposition on any later press. SIGTERM takes an early path that sets both flags. None of the counting or message text is specific to POSIX. So I am pulling it into a lock-free routine declared in the shared header, onCtrlC(control, write). It takes the platform's async-signal-safe writer and returns false when the process must end at once. onSignal then only records endingSignal from the signal it got, handles SIGTERM by setting both flags, and falls to the SIG_DFL path when onCtrlC says to end. I pass writeAll in rather than having the shared code write to a descriptor, because each platform writes differently.

The counter, the messages, the lock-free static_assert and the progressVisible definition leave this file, probably for the shared code. The progress-line clearing leaves this handler too, so I still need to check where that happens, including for SIGTERM. The errno restore must still cover the SIGTERM path now that it no longer returns early. Tests should pin down the first two Ctrl-C presses and their messages, and that a third ends the process. The four-slow-sets setup is being factored out for reuse.